Reading neighbour and MAC tables from switches misses some common output forms. CDP detail lines where the comma sits directly before the port tag, or where spacing and letter case differ ("Gi0/2 ,PORT ID (OUTGOING PORT): Gi0/3"), should give the same local and remote ports as the usual form. In MAC tables, router and supervisor entries with "---" or "-" in place of a VLAN should be dropped. Flagged lines that do carry a VLAN should be kept. Trunk ports should be excluded regardless of letter case, but only on an exact name match. Wrong or missing rows mislead anyone tracing where a host is plugged in.

The parsers are driven here through data-driven Qt tests. cdpRules already covers the plain "Interface: Gi0/5,  Port ID (outgoing port): Gi0/6" form and a line with no separator. It has nothing for a comma placed right against the tag, for odd spacing, or for an upper-case tag. For MAC tables, macFixtures and macRowsHubAndFilter work on whole captures. No test feeds parseMacTable one line at a time with a chosen trunk list, so the per-line rules are not pinned down. I suspect the port split looks for one exact spelling of ", Port ID (outgoing port):", and the trunk check may compare names case-sensitively or by prefix. Both need a look in the parser before I rely on that.

The wanted behaviour is mostly about which lines count as rows. I'll pin it with a new macLineRules test rather than extend the fixtures. A single line plus a trunk string such as ",Gi0/1," maps cleanly to one expected "vlan|mac|port" string, or to nothing. The comma-wrapped trunk string suggests the parser matches ",name,". That is why "Gi0/10" must survive a trunk list holding only ",gi0/1,": a substring or prefix test would wrongly drop it. "GI0/1" against ",Gi0/1," must be dropped, so the match has to ignore letter case. Fixture files can't isolate these cases this cleanly.

Edge cases to cover. "R  ---  0000.0c9f.f001 ..." and "*    -  0011.2233.4455 ..." have no real VLAN and should yield no row. "*  777  0000.30a3.0167 ... Router" should still yield "777|0000.30a3.0167|Router", so a leading flag character must not cause rejection, and the last word is the port. A line with the address second but only three words ("10 0100.5e00.0001 STATIC") has no port and gives nothing. With a fourth word ("Gi0/4") it becomes a row. For CDP, the new row expects "Ethernet1/1|A||Ethernet1/7|20" and "Gi0/2|B||Gi0/3|20". The tag match must ignore case and surrounding spaces, and the comma may sit on either side of the whitespace. A shared helper that compares keys case- and space-insensitively would fit here, but whether the CDP reader uses one still needs checking.

Besides the test file, the CDP port split and the MAC line filter in the parsers probably need adjusting for these rows to pass. The new slots must be declared in the private slots list next to macRowsHubAndFilter. macLineRules compares a QStringList, empty when no row is expected, so a row appearing where none belongs fails as clearly as a missing one.